In the main window, an MDI module window opens at whatever size and position the MDI area picks. It ignores the size the window was given or its layout asks for, and it can hang partly outside the visible area. Module windows should open at their own size, shrunk if needed, and wholly inside the main window's area. Separately, Help and the "write to developers" letter fail silently when the desktop cannot open them. The user should get an error naming the file or address.

Right now ShowMDIChild wraps the widget in an MdiChild, adds it to mdiArea, shows both and returns. The subwindow's geometry is left to QMdiArea, so a window the module resized, or one whose layout wants more room, opens at some other size. It can also be placed off the edge of the viewport. My fix: before adding, I take the intended inner size. That is window->size() if WA_Resized is set, since the caller sized it explicitly. Otherwise it is sizeHint expanded to minimumSizeHint. After showing, I measure the frame as sub->size() minus window->size(). I resize the subwindow to inner plus frame, bounded to the viewport size. Then I clamp its position into [0, area − outer]. The max(0, …) is only a guard for std::clamp, since outer is bounded to the area and never exceeds it. Measuring the frame after show is more reliable than guessing decoration sizes by style.

For help and mail, fw::openHelp and shell().openUrl discard failure. I'm routing both through the shared OpenThroughDesktop helper, which reports an error with a caption and the target. Local files appear with native separators, and mailto addresses appear without the query, so the message body isn't dumped. The help target is the file from fw::helpFileName.

Tests should pin down these cases. A hinted window is at least its sizeHint width. A 700×420 window keeps that size when it fits and stays within the viewport. A 3000×3000 window gets exactly the area size at position (0,0). With a failing shell, both messages carry the exact texts. I also need <algorithm> for std::clamp.